The simulated USB bus keeps interface claims and kernel-driver state as one flat set per device. As a result, two handles opened on the same probe share claims. The bus should keep claims per open handle, as Linux usbfs keeps them per open file. Then an interface that another handle holds is busy, and closing one handle releases only that handle's claims. Code that opens a device more than once would then be exercised as it behaves on real hardware.

Today `attachProbe` writes `config.kernelDriverActive` straight into `device->kernelDriver[...]` for the command and data interfaces. `detach` clears `scansUntilArrival` and `present` by hand. Claims live in a per-device `claimed` array that any handle can see. I am moving claim and kernel-driver bookkeeping into a per-device claims object. `attachProbe` will bind the kernel driver through `claims.bindKernelDriver`. `detach` will call one `departBus` helper instead of flipping fields itself, so leaving the bus can also drop whatever the open records hold. That keeps the departure logic in one place and does not leave every caller to remember it.

Elsewhere, the libusb handle has to carry its own open record. Transfers need to claim a free interface implicitly and get busy on one held elsewhere. A transfer to an endpoint in no interface still returns not-found. Tests should pin down several things: claiming an interface another handle holds returns busy, claiming again succeeds for the holder, an interface outside the configuration returns not-found, and closing one handle releases only its claims. They should also cover how claims behave after leaving and returning to the bus.